The loader only recognises Genecyst, Genesis Plus GX, RetroArch and BlastEm states. Everything else, however short or obviously something else, is read at the fixed Genecyst offsets, which quietly produces garbage. PicoDrive and Mednafen states and gzip-compressed save files cannot be opened at all.

I want the tool to read PicoDrive and Mednafen states, and to read a gzip file whose content is any format it supports. A file of a kind it recognises but does not read should be refused with a message saying what it is. A file too short for the Genecyst layout should be refused rather than read as empty memory.

Right now SignedFormat and LoadStateBytes each keep their own chain of checks in the same order: IsRetroArch, the Genesis Plus GX magic, the BlastEm magic, then IsGenecystSigned. SignedFormat returns Unrecognised when nothing matches. LoadStateBytes falls through to LoadFixedOffsets for any file, of any size, and returns true. Adding PicoDrive, Mednafen and gzip would mean extending both chains by hand and keeping them in step. A gzip file would also need the same chain a third time, run on its inflated content.

So I'm putting the order in one place: a constexpr table of entries, each with a StateFormat, a signature test and a loader, plus a ReaderOf function that returns the first entry that claims the head. SignedFormat then simply reports the entry's Format or Unrecognised, and LoadStateBytes calls the entry's Load. Loaders that take a "what" string for their messages (LoadGenesisPlusGx, LoadBlastEm, LoadPicoDrive, LoadMednafen) are adapted with captureless lambdas, so the table stays plain function pointers. A virtual hierarchy or a switch on the enum would spread the same list across more places, so I'm not using either.

Gzip goes first in the table on purpose. Its loader inflates the bytes through InflateGzip and looks the content up in the table minus its first entry. That one subspan gives "no gzip within gzip" without a special check, but it depends on gzip staying at index 0, which I note in the comment. On success, FileSize is set back to the compressed file's size. Details are prefixed with "gzip compressed, N bytes inflated", keeping any details the inner loader wrote after a semicolon. When no entry claims the content, I first let IsUnreadKind name a known-but-unread kind. Otherwise the error reports the first eight bytes through a new Printable helper, with '.' for anything outside 0x20–0x7E, plus the inflated size, so a user can see what the file actually holds.

For unsigned input, LoadStateBytes asks IsUnreadKind next, and that sets the error itself. Then it refuses anything with fewer than SaveStateSize bytes, with a message that gives the file's length and where the Genecyst VRAM ends. Only files at least that long still go to LoadFixedOffsets. I also reset VsramWordsRead to the full Chip.Vsram size and VsramOrderOpen to false before any loader runs. That way a loaded state never carries leftovers from a previous load, and only the Genecyst-layout loaders need to change them. Genecyst stays last in the table, so a RetroArch wrapper or other signature is never mistaken for a signed Genecyst file.

Other pieces change alongside this. The StateFormat enum gains PicoDrive, Mednafen and Gzip. The shared header declares IsPicoDrive, LoadPicoDrive, IsMednafen, LoadMednafen, IsGzip, InflateGzip, IsUnreadKind and Printable. This file now also needs the Genecyst layout header for SaveStateSize, and <algorithm> for std::min. The move from SaveStateImage to ChipMemories is happening at the same time, so the loaders and tests follow it. I still need to check that every Load writes an error on failure, since LoadGzipped passes errors through unchanged.

Tests should cover several things. Each supported format should load the same chip memories when wrapped in gzip, with Details starting "gzip compressed". SignedFormat should return Gzip for a gzip file. Gzip inside gzip and gzip with unrelated content should fail with the quoted-bytes message. A file shorter than SaveStateSize without a signature should be refused with the new message, while one of exactly that length still loads through fixed offsets. PicoDrive and Mednafen should be detected. The test file's new Matches helper, where "..." stands for any text, fits these message checks.